The list dialogs have two rough edges. First, when a list box opens with some items already marked, those items are selected, but the keyboard's current item stays at the top of the list. Pressing an arrow key then jumps away from the marked item instead of moving on from it. Second, grid header captions are often cut off. The column widths in the grid spec were chosen for a narrower font than the ones actually in use, so a caption like "# Found" gets clipped. Every header caption should show in full, and columns already wide enough should keep their width.

Today, when the dialog fills a QListWidget and a position is marked, the code calls setSelected(true) on that item. This happens in two places: the loop over markedPositions when kSfCountFrom1 is not set, and the refill loop that compares against the `marked` set. Selection and the current item are separate in Qt, so the current row stays wherever it started, probably row 0. The user sees the highlight in the middle of the list, presses Down, and the focus moves from the top. I want the first marked item to also become the current one.

I'll write one small helper that both sites call. If nothing is selected yet, it sets the current row with QItemSelectionModel::NoUpdate and then selects the item. NoUpdate matters here. A plain setCurrentRow could change the selection in a single-selection list, and in multi-select lists it could wipe items marked earlier. Checking selectedItems().isEmpty() before each call means only the first marked item becomes current, so later marks don't pull the cursor along. The combo-box path already uses setCurrentIndex and needs no change.

For the grid, the column widths come from the spec in twips via setColWidth, and nothing looks at the header text. I could scale every width by a font ratio, but that would also move columns that are already fine and guess at a design font. Measuring is more direct. After the widths are applied, I take each column's caption from TextMatrix(0, c) and measure it with QFontMetricsF on the grid's font. I add a few pixels of padding, convert to twips with ui::twipsPerPixelX(), and round up with std::ceil. The column only grows if its current width is below that need. A column of width 0 is hidden on purpose, so I skip it. If the grid has no fixed row there is no header, so the check does nothing. The call goes in its own tolerant() block right after the widths are set, so a failure there doesn't stop the alignment step.

The includes needed are QFontMetricsF, cmath and the twips header.

The test should pin down both halves of the header behaviour. With headers "Filter", "User Agent Values" and "# Found" and spec widths of 5000, 4800 and 600, the last column must end up at least as wide as the caption's measured advance times roughly 15 twips per pixel. The middle column must stay at exactly 4800. For the list, a marked item should also be the current row, and arrow keys should move on from it. That is worth checking where the test harness allows it.